The editor tests are flaky when several test programs run at the same time, or when they run on a bare X display with no window manager. Two runs can end up in the same temporary folder. X errors can kill the program. Messages left behind by closed windows, and the X server's keyboard focus, leak into checks. The tests should pass reliably both in parallel and headless.

Right now EditorRig takes its folder from getNonexistentChildFile under the temp directory. That only picks a name that doesn't exist yet. It does not create the folder, so two test programs starting together can pick the same name and share a preset folder. I'll make the folder with mkdtemp on a "gatevox-editor-test-XXXXXX" pattern, because it creates the directory atomically and fills in a unique suffix. If it returns nullptr, I throw std::runtime_error, since a rig without its own folder is useless. That means including cstdlib. The ParameterLayout include appears unused here, so I'll drop it, though I should confirm nothing in this file still needs it.

The constructor will also call a new ignoreXErrors() before opening the window, so a desktop with no window manager doesn't abort the process. I'll add runMessagesFor(ms) as a thin wrapper over runMessagesUntil with a predicate that never holds. The window test can then pump the loop briefly after reset and let the closed window's queued messages drain before checking for leaks. The snapshot helper should unfocus everything first, because focus outlines depend on the X server. The tests should pin that folders never collide, that fifty open/close cycles keep the heap under the limit, and that the dialog tests report the message when no name field appears.